Saving a property file changes things about the file that a user chose. When root saves another user's file, the new file belongs to root. When a group member saves a group-writable file, it becomes theirs. A file with several hard links loses its tie to the others. The set-group bit can vanish. A save through a dangling link replaces the link instead of creating the file it points to. Error messages never say which real file failed.

A save should keep the owner, group, mode and hard links. It should write through links, and where it can it should still go in whole.

Today replace_file resolves the path with realpath. If the target exists and is not a regular file, it writes it in place. Otherwise it creates ".NAME.XXXXXXXX.tmp" beside the target, fchmods it to the old mode bits, writes it, fsyncs it and renames it over the target. The new inode always belongs to whoever saves, so owner and group follow the saver rather than the file. A rename swaps only one directory entry, so the other hard links keep the old content. When realpath fails on a dangling link, the original path is used, and the rename puts a regular file where the link was. A stat failure other than ENOENT is treated as "no file". The error only ever names the path the caller passed.

I want to keep the whole-file replacement wherever it can preserve the identity, and rewrite in place only where it cannot. Rewriting in place always would be simpler, but it loses the guarantee that a failed save leaves the old file whole. So I only use it when needed: when the file has more than one link, when fchown is refused with EPERM, or when the mode read back after fchmod differs. The last case matters because the kernel silently drops the set-group bit for a saver outside the group. It also applies when the directory refuses a new file with EACCES or EPERM but the target exists. The order is fchown first, then fchmod, because an ownership change clears the set-user and set-group bits. For the in-place path, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before the old bytes are touched, and I tolerate EOPNOTSUPP and ENOSYS. Then I pwrite from offset zero, ftruncate to the new length and fsync.

For link following, I walk lstat and readlink myself, resolving relative destinations against the link's own directory. That way a dangling link yields the name it points at. I cap the walk at 40 hops, as many as the kernel follows before it reports ELOOP, and report ELOOP beyond that. A link whose destination cannot be read, or does not fit the buffer, is handed on as-is, and the later operations report the problem. The error then names the target and, when it differs, the link it was reached through.

The new file is created with O_TMPFILE where the file system supports it, so no stray name ever appears. A kernel without it may answer EOPNOTSUPP, EINVAL or EISDIR, and then I fall back to a named temporary. A new target is linked straight to its final name. An existing one needs a temporary name first and then a rename, because linkat cannot replace a name. I link through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. I shorten the temporary name to ".callora-XXXXXXXX" in the directory, probably so a target name near the length limit still leaves room. If closing fails after the file is linked as the target, that name has to be unlinked again.

The choice between unnamed and named temporaries becomes an options argument to replace_file, so tests can drive both ways. The header and callers need a look to make sure the options have a default. The header comment in the property bag file should describe the new guarantees. The now-unneeded stdlib include goes.

Tests should run each case both ways. One runs as root on a file owned by another user and group, with modes 0600, 0640 and 02660. It checks that owner, group and mode are unchanged, that the inode is new, and that only the one name is left in the directory. Another has a group member save a group-writable file in a writable directory and checks that the owner stays. Further cases should cover a hard-linked file keeping its inode and links, a dangling link producing its destination, and a link loop failing with an error that names the link.